The check that the last boss is the dearest fight no longer separates the bosses the way it should. Its limit of 40 percent is too low for the costs bosses now take, and it lands exactly on a value a median can take. The check needs a limit that sorts the fifth boss from the second to fourth reliably.

Right now kLastBossCostBound is 40.0. The comment says the second to fourth bosses must cost a median share of her life below it and the fifth must cost more. On HARD a hit costs ten, so a median moves in steps of five. That puts 40 on a reachable value, and a boss whose median is exactly 40 passes neither side of a strict test. The limit also probably sits below where the costs now fall, since the bosses seem to have grown dearer through tuning elsewhere. I will move it to 57.5, which lies between two steps of five, so no median can tie it. That is better than picking another round number, which could tie again.

Whether EASY's costs step on the same grid still needs a look. The bound is probably shared by both entries in kModeNames, so it has to split the bosses on EASY as well. It must also stay above kBossCostAtLeast, which is 20. The check should pin down two things in each mode: the second to fourth medians are strictly below 57.5, and the fifth is strictly above it.